The library window (Form5) asks, confirms and reports failures through static calls on shell::Dialogs. Because of that, its add, change, delete and reset-pinyin flows always pop real modal boxes. That makes them impossible to drive in a test and impossible to redirect. The same holds in the other windows (Form2, Form3, Form4, Form6, Form11). The wanted outcome is that Form5 gets its dialogs from whoever constructs it, so that a test or a different front end can answer the "真的要…吗" questions and capture the messages. Every prompt and its text must stay exactly as it is today.

Today Form5 imports shell::Dialogs with a using-declaration and calls Dialogs::ask, Dialogs::tell and Dialogs::refused as free static functions. It does this in addWork, changeWork, deleteWork and resetInitials. The confirmations gate whether library_.addWork, changeWork or deleteWork run at all, so each of those code paths depends on a blocking message box. A test can't say "yes" or "no" to the prompt, and it can't check that a failure shows library_.error() under titles like "加入失败!" or "删除失败!".

The cause is simply that the dependency is hard-wired as a static call. I'll make Form5 take a shell::Dialogs& in its constructor and keep it as a dialogs_ member next to store_ and modes_. The calls become member calls on that reference. This assumes Dialogs gets reworked, or already works, as an instance type with overridable ask, tell and refused; I still need to look at that. I pass a reference rather than a pointer because a nullable pointer, like the optional navigator, would force null checks around every prompt. Dialogs are not optional the way navigation is. Without a navigator, 返回 can just hide the window, but there is no sensible silent fallback for "真的要删除该项数据吗？！". A global setter on Dialogs would also work, but it is hidden state that leaks between tests, and constructor injection matches how store, modes and navigator already arrive.

The parameter goes right after the store and before modes, and the header gets a forward declaration of shell::Dialogs. Adding a required parameter in that position breaks every existing construction site of Form5, which is deliberate: the compiler will find each one. I'm applying the same pattern to Form2, Form3, Form4, Form6 and Form11 at the same time. That way the using shell::Dialogs lines can go and no window keeps the old static path. Whatever builds these windows, probably main or a window factory, has to own one Dialogs instance that outlives all the forms and hand it in. I'll need to check that owner and the existing tests that build the forms.

Behaviour has to stay identical. addWork still reloads the library whether or not anything was added. changeWork and deleteWork still return early when no work is selected, before asking anything. resetInitials still tells the same "该作品已经加入诗词库，存储完毕!" text on success. That message looks odd for a reset, but I'm not changing wording here.

A test should build Form5 with a fake Dialogs that scripts the answers and records calls. It should pin down four things. Declining the add, change or delete prompt performs no store change. With no selected work, changeWork and deleteWork never ask. A failed operation calls refused with the expected title and library_.error(). Success calls tell with the exact message text.